Timing checks in the virtual-time tests measure elapsed time as differences of floating-point seconds. Because of this they need epsilon slack such as `1e-6` and `1.0 + 1e-6`, and `EXPECT_NEAR`, just to stay stable. Elapsed time should be checked as whole milliseconds against exact bounds, so each test states its real limit plainly and no longer depends on rounding luck.

Today the JogWindow Stop test records `NowSeconds()` at the start and stores `NowSeconds() - start` in a double, `stopDisabledAfter`. It then asserts the value is greater than 0 and at most `1.0 + 1e-6`. The same pattern appears in the camera, exposure, focuser-hub and polar-align tests. The cause is that virtual time is probably kept in milliseconds underneath, and converting to seconds before subtracting brings in binary fractions such as 0.05 and 0.1. The epsilons only paper over that. I plan to read `vb::Clock::Instance().NowMs()` at the start and take the elapsed time through a shared helper, `kvtest::MsSince`, in a new test-support header. That helper returns whole milliseconds, so every file computes the difference the same way. Writing the same subtraction by hand in each test would scatter the rounding choice around. The FirstLight test already subtracts `NowMs()` directly, and it should move to the helper too.

In this test the watcher polls every 0.05 s through `At`. The -1 sentinel still marks "not yet seen", so it needs a signed integer type. The bounds become strictly above 0 ms and at most 1000 ms, with no slack. The other tests need the same care. Seconds-based expectations are scaled by 1000, `llround` is used where a fractional sum like 0.18 s is involved, and the focuser rows get exact millisecond waits checked with `EXPECT_EQ`.